The resale result detail dialog does too much at once. Today it owns the database work: it builds the average-price order query, opens the consumption query, and binds the product's date, product id and the "no sales order" filter. It also lays out and shows the dialog. Because of this, nobody can open or check the resale detail data without making a real dialog. The product-detail family of dialogs should let the data side (queries, bindings, product source, formats) exist and open without a widget. The dialog should only present what that data side provides. What the dialog shows must stay exactly the same.

Right now TF_RevendaResultadoDetalhe passes the module, a layout and statements::Q_ConsumoRevenda into ProductDetail. Its layout carries the product source name "DTS_ResultadoRevenda" and the "#,0.000" average-cost format. It registers Q_PrecoMedio from Q_PrecoMedioRevenda. In FormShow it calls showOrders with bindSalesOrders and opens Q_Consumo. That opening binds the product row's DATA as a date, SEQUENCIAL_PRODUTO as id_produto, and a null id_ordem_venda, because only consumption without a sales order counts for resale. So the query setup and the presentation are tangled together in the dialog class.

The base class is being split. ProductDetail will take a layout plus a ProductDetailData that holds the module, product source, consumption query and order queries. The layout loses its data fields. RevenueRecordsDetail moves to a RevenueRecordsData in the same way. I'll follow that pattern here. A ResaleDetailData constructed from the module supplies "DTS_ResultadoRevenda", Q_ConsumoRevenda and "#,0.000". It adds the Q_PrecoMedio order query and has an open() that does the same bindings as today. The dialog keeps a constructor taking the module, which delegates to one taking a ResaleDetailData*, so callers don't change. ProductDetail reparents the data object to the dialog, so ownership is fine. I keep an m_data typed as ResaleDetailData so FormShow can call open() without a cast. Another option is to keep a virtual hook in ProductDetail for opening queries. That would still tie the data side to the widget, which is the very thing the split is meant to undo.

FormShow becomes m_data->open() followed by showGrossValue(true). This replaces the old "true" flag passed to showOrders, which I take to be the gross-value column visibility. After that come scrollToTop and setPricePanelShown(true), the same as before. A test should construct ResaleDetailData against a module and check what open() binds (the date taken from DATA, SEQUENCIAL_PRODUTO as id_produto, a null id_ordem_venda) and the average-cost format. A separate check should confirm the dialog still shows the gross value and the price panel.